`velmar run` can only be built where POSIX signals and threads exist. Its stop handling, its standard input and its forced exit are written straight against those interfaces, so the command cannot move to another platform the way the rest of the program is meant to. A second gap: when a request fails, the reason is not reported anywhere a user can see it. The wanted behaviour is that `velmar run` behaves as it does today on interrupt and terminate, and that each failure reason appears on standard error as a line starting with "velmar run: ", kept apart from the request lines on standard output.

Right now the command builds a signal set of SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before the ConsoleHost exists. Every thread the engine creates inherits that mask. After host.run, a dedicated thread loops on sigwait. SIGUSR1 is the private "leave now" message, which the main thread sends with pthread_kill after the worker joins. For a real signal, the first one starts the stop. A repeat within kSignalMergeWindow is absorbed, and a later one calls _exit(128 + sig). The host also reads from STDIN_FILENO directly.

I want the same behaviour behind the platform layer, not spread across this function. A single object constructed at the same point should block interrupt and terminate. Wait() should return the signal number, or 0 when the waiting thread is released. Release(thread) should stand in for the pthread_kill. platform::ExitImmediately keeps the 128 + sig code, and platform::kStandardInput replaces STDIN_FILENO. I could put #ifdefs in this file instead, but the regex command has exactly the same block-and-wait pattern, and console_host is already moving to platform helpers. One shared abstraction avoids keeping two copies of the signal plumbing.

Ordering still matters. The object must exist before ConsoleHost and startScript, or the engine's threads would not inherit the blocked mask. The thread must start only after host.run, so that a stop always finds a live worker. A signal that arrives in between stays pending until Wait takes it. Using 0 as the release value only works if no real signal can come back as 0. The old loop also retried when sigwait failed, so the new Wait should probably absorb such failures itself rather than hand back a spurious value. I need to check that in the platform code. The comments should stop naming sigwait and SIGUSR1.

For the diagnostics, I set env.diagnostic to ConsoleDiagnostics(stderr, "velmar run"). That helper writes "<program>: <text>" with the same escaping used for request texts, so a CR or LF in a message cannot split the line, and it flushes every time. Whether the engine already calls env.diagnostic on every failed request still needs a look. It is set right after the code page and before the script is resolved, so it covers the whole run.

Tests should check several things. A script with a failing request leaves only request lines on stdout and puts one "velmar run: " line with the reason on stderr. A single SIGINT or SIGTERM stops the script cleanly. Two signals sent close together, as a timeout supervisor does, do not force the exit. A second signal well after the first exits with 128 plus its number. A script that ends by itself releases the signal thread, and the process does not hang on join.